The number text routines, which read decimal tokens and write floats, doubles and fixed-point text, rely on the standard library's floating-point from_chars and to_chars. Only reads have a fallback, and only on Apple. With a standard library that lacks either facility, the file does not build. It should build with such libraries by falling back to the C library, and give the same results. Floats should still get the shortest text that reads back exactly. Fixed notation should keep its length limit. Output should never depend on the thread's locale. Both routes should be testable against each other wherever both exist.

Today `convert` checks `is_decimal` and then, under `#if defined(__APPLE__)`, goes to `strtod_l`/`strtof_l` with the C locale. Everywhere else it uses `std::from_chars`, and falls back to the C library only on `result_out_of_range`, because from_chars leaves the value unset then. The writers have no fallback at all. `format_float` takes the scientific form from `to_chars`. `format_double` takes the shortest form from `to_chars`. `format_fixed` calls `to_chars` with `chars_format::fixed` into a 400-byte buffer. So a standard library without floating-point to_chars cannot compile this file, and keying on the platform is the wrong test anyway. The question is what the library provides, not what OS it runs on.

I want the choice driven by two compile-time flags, one for reads and one for writes, probably set in a small header from library feature macros. I also want a runtime `Path` so both routes can be called directly. For the standard calls to vanish where they do not exist, they have to sit in discarded `if constexpr` branches inside templates, with calls that depend on `T`. That is why `read`, `shortest`, `fixed` and `double_text` are templates, and why the standard helpers are templates too. A plain `#if` would also work, but then the C-library path could not be exercised on platforms that have both. The existing public functions keep their signatures and forward with the default paths.

The hard part is the shortest float text without to_chars. I loop over 1, 2, ... significant digits with `snprintf("%.*e")` on the exact double value, and return the first form that `strtof` reads back as the same float. Nine digits always read back, so the loop stops there at the latest. One subtlety: just above a power of two, the correctly rounded text at some digit count may fall on the near-zero side and miss. The spacing below the power is half the spacing above, so the neighbour one unit further out can still read back. In that case I try `one_unit_up`. That helper has to skip the sign and the decimal point. When every digit is a 9, it must carry into a leading 1 with the exponent plus one.

snprintf honours the thread's locale for the decimal point, and there is no portable locale-taking variant. So each C-library write runs inside a scope that switches the thread to the cached C locale with `uselocale` and restores the old one afterwards. For fixed notation, snprintf returns the length it would have written. I size the buffer one past `MAX_FIXED` for the terminator and refuse anything longer than `MAX_FIXED`. The to_chars path refuses at the same bound by using a `MAX_FIXED` buffer, so the two agree on what gets refused. For doubles, where to_chars is missing I use `%.17g`. That reads back exactly but is not the shortest, so `format_double` text will differ between builds.

Elsewhere, the header needs the `text_paths` declarations. The module dependency check should accept libc++, libc++abi and libunwind when the build uses libc++, rather than only libstdc++ and libgcc_s.

Tests should run both paths wherever both exist and compare them. For floats that means exact string equality across power-of-two boundaries, all-nines carries, subnormals, the largest float, negatives and zero. For reads they should cover overflow to infinity, underflow, and a leading plus. For fixed they should cover large values, many decimals, and refusal past the length limit. One check should set a comma-decimal locale on the thread and confirm the output stays unchanged. `format_double` on the C path should be checked only for exact read-back.